The "NEW RECORD !!" line shows the total time capped at 99999'99. That line runs to the screen's edge, and on systems whose text is wider a long total runs off the screen. The line should cap its time at a width that fits everywhere. Totals shown elsewhere and the best time should keep their present cap.

Today ShownTimeText clamps any time to ±MostShownTime (99999999 ms, read as 99999'99) before TimeText formats it. MostShownTime is private to the record code, and the cap exists so that a hand-edited record's "2147483' 64" does not run over the key hints. DrawPrompts uses the same function for the new-record line. That line sits at row 5 and runs to the screen's edge. With the wider text metrics of some systems, only 9999'99 fits there, so a 99999'99 total overflows. A real total past 9999'99 takes almost three hours of play without a pause, which is rare but possible.

I'll give ShownTimeText a `most` argument that defaults to the existing cap, so the other callers stay the same. I'll move the constant into the header next to a second, narrower one (9999999) for the record line, and DrawPrompts will pass that one. I'm parameterising rather than adding a second function because the clamp itself is identical, and the limit is the only thing that differs. The clamp stays symmetric, so a negative time caps at minus the limit.

The status test should cover totals just under and just over the new limit (9996'0 and 10000'0) and the 2147483' 64 case. It should check that the status total and best time still cap at 99999'99 while the record line reads 9999'99.